Lines that have a breakpoint look the same as every other line in the C source editor, so it is hard to tell where the program will stop. Breakpoint lines should stand out as red bold text, and the mark should show or clear at once when a breakpoint is set or removed. This matters most when the editor is used to step through code in the simulator.

Right now CHighlighter::highlightBlock applies its rules_ patterns to each block, with later kinds drawn over earlier ones, and then colours block comments. It has no notion of breakpoints, so the editor cannot mark them. I want the highlighter to ask a caller-supplied predicate whether a given 1-based line holds a breakpoint. Passing in a std::function keeps the highlighter separate from the debugger state. If the predicate says yes, I still run colourBlockComments so the multi-line comment state carries on to the next blocks, then paint the whole line red and bold and skip the syntax rules. Dropping the comment pass would break the colouring of the lines that follow.

Setting the predicate calls rehighlight(). Toggling a single line needs only redrawLine, which turns the 1-based line into block number line-1 and does nothing if that block does not exist. The code that toggles breakpoints has to call redrawLine, which I still need to check. A test should check that a breakpoint line gets the red bold format even inside a comment, that the line after an open comment is still coloured as a comment, and that an out-of-range line is ignored.